The length calibration window has nothing to calibrate against. Its controls for units, scale, unit and zoom are there and the instructions tell the user to draw a line on the picture and type in its true length. In practice the picture area is an empty scroll box, mouse input does nothing, and the length dialog is an empty placeholder. Users need to see the opened image at the chosen zoom, draw a line on it, enter the real length and get the pixels-per-unit scale from that. Cancel should leave the calibration as it was, and OK should update the unit captions shown elsewhere.

Today TFormMeasure builds a bare QScrollArea named ScrollBoxImage and a status bar that only shows the message "Zoom: 100%". It keeps neither as a member. It has no picture, no mouse handling and no way to ask for a length, and the zoom items are a local table. TProgramWindows creates MeasureDlgForm as a placeholder QDialog. The window therefore describes a workflow it cannot carry out: the user cannot draw the line, and nothing turns that line into a scale.

I am making the picture view, its drawing area (ImageMess, the view's viewport), the status bar with its zoom and status panels, and a timer into public members. The main window's opener and any tests can then reach them the way they reach the other controls. The zoom list and the setup of these parts move into shared measuring helpers, MeasuringZoomItems and SetUpMeasuringParts, because the colour selection window needs the same view, zoom box and status bar. The alternative was to keep a second copy inside this window, and I don't want that. The main window passes the picture and the file name in with SetPicture and SetStatusText before it shows the window. The picture is loaded 50 ms after the window is on screen. That is why showEvent starts Timer1 and hideEvent presumably stops it. Loading inside the constructor or in SetPicture would happen before the view has its size.

The length dialog is the window's own, held in a unique_ptr, until SetLengthDialog points it at the program's shared TMeasureDlgForm. With the dialog injected this way, a test can drive the window on its own. The mouse handlers record the start point when the button goes down and draw while it moves with the button held. On release they call AskTrueLength with the line's length in pixels. That sets the scale and records UnitsPerPixel, which stays 0 until a measurement has been made during this showing. Armed_ turns on only at the first load of a picture, so clicks that arrive before the timer fires do not measure. done() is overridden so that OK emits UnitCaptionsChanged for whatever calibration is in force. Cancel is handled in the opener, which saves the checkbox, measure text, zoom and unit indexes and zoom text and restores them.

Some edge cases need care. A zero-length click should probably not ask for a length. The dialog may be cancelled or given an invalid number, and then the scale must stay unchanged. A zoom other than 100% means the line's pixel length has to be converted from view coordinates back to picture pixels. The memo is now given a fixed height equal to the controls' height so that the picture gets the remaining space.

Tests should establish several points. Armed stays false until after the timer-driven load. UnitsPerPixel is 0 before any line is drawn and is set after a down, move and up sequence with a stubbed length dialog. OK emits the captions and Cancel does not. A drawn line at a non-100% zoom produces the same scale as one drawn at 100%.